The process killer can end the wrong program. The system keeps reporting the path a process started under even after its executable is renamed, so another program running at that old path can be taken for the adware. Only a process actually running the scanned file should be ended.

Right now the simulated handle gives out the image path and start time, and the matching in KillProcess probably relies on the two of them. A running file can be renamed away and a different file put under its old name, so the path no longer tells me which file the process really runs. A file identity is better: volume serial plus file index, taken from the mapped executable itself. Win32 can get it through GetMappedFileName and an open that does not follow reparse points. So the interface needs a way to ask a process for that identity, and the simulator needs it too. I will give each simulated process an `image` field, settable through SetImageIdentity. The handle should run a "Processes.ImageFileIdentity" fault check and the same MemoryReadable check it already uses for module access, so a process with hidden modules fails the query.

KillProcess presumably has to take the scanned identity and skip the process when the lookup fails or the identity differs. That caller still needs a look. The test should cover three cases. A matching process ends. A process with the same path but a different index survives. A process whose modules are hidden survives even though its identity would match. No message should be shown in any of the three cases.